The Wine test library can only be built if the build defines KIVO_TEST_DATA_DIR pointing at the repository's tests/data folder. It also assumes that Wine maps the Unix root to Z:. Nothing needs that folder any more, so the requirement and the helper that serves it should go. The path test should instead check what the tests really depend on: the product and fixture files.

Today the test library stops compilation with an #error unless KIVO_TEST_DATA_DIR is defined. TestDataDir() builds a Windows path from that macro by flipping slashes and prefixing "Z:", which assumes Wine maps the Unix root to drive Z:. It is declared in the test library's header. I expect the only caller is the paths test, which checks that the path ends in \tests\data and that the testlib header sits under its parent folder, at wine\testlib\testlib.h. If no other test reads data files, this is a build-time coupling to the source tree and a Wine drive assumption that buy nothing. So I drop the macro check, the function and its declaration rather than keep an unused helper that still forces every build to set the define.

The build script probably still passes the define. That needs a look, but a leftover definition does no harm. Any other caller of TestDataDir would now fail to compile, which is a clear signal. The paths test gets a new name and now checks that ScrPath() exists under the product directory. That pins down that the built screensaver is where ProductDir and ScrPath expect it. The existing checks on ProductDir and the fake renderer fixture stay.